The test for a traffic pseudo-departure is written out by hand in several places. Some files have their own private helper and others compare DepTime against kPseudoDepartureTime inline. The portion-attaching code does this too. The rule should be defined once and shared, so every user agrees on what counts as a pseudo-departure.

Right now AttachPortionToDeparture records the departure on the portion. It then returns early when Departures.DepTime[d] equals kPseudoDepartureTime, because a traffic pseudo-departure keeps no formation list. The same comparison shows up elsewhere, as a local IsPseudoDeparture in anonymous namespaces and inline in the work-minutes and start-of-day code. If any one copy drifts, the rule drifts with it.

I'm moving the predicate into the shared train_types header next to the other train-type tests. Here I only include that header and call IsPseudoDeparture(d); behaviour stays the same. I'm not adding one more local helper in this file, because that would just be another copy. Other files need their local definitions deleted, or calls to IsPseudoDeparture there will be ambiguous. A test should check that attaching a portion to a pseudo-departure still leaves DepPortionCount and DepState untouched, while a timed departure still counts up and switches to dsGathering once it has more than one portion.